The icon, style and script blocks of a branded copy are each written as Base64 text by their own encoder, and the call sites differ for each kind. I want all three written one uniform way, so the Base64 block format is defined once and cannot drift between kinds.

Today RunBrand writes the config block and then, when each is present, the icon, style and script blocks. For each one it calls wb::FromAnsi on the output of a kind-specific encoder, IconBlockContent for the icon and PageBlockContent for style and script, and passes the result to dest.wBlock. The headers give both encoders the same description: Base64 in lines of 76 characters. Keeping two copies of that encoding, plus the FromAnsi step at every call site, invites the two to drift. So I am moving the encoding into one shared storage/base64_block.h. RunBrand then calls wb::WriteBase64Block(dest, name, bytes) for all three, and IconBlockContent and PageBlockContent go away.

The checks stay with the callers. The picture check and PageBlockProblem still have to run before writing; the header comments now say so. Any other users of the removed functions still need a look. A test should write each kind and read it back through the existing readers, and it should confirm that the block contents match what the old encoders produced, CR LF line breaks included.